The confirm panel handles only plain text. When a game passes a message that begins with ">" followed by a picture name, the panel should show that picture at the spot the game's CONFIRM_GRA setting gives, with the panel background visible around it. Messages of several lines should also look the way the games expect. Each line is centred across the panel on its own, and the lines stack around the text top, so a three-line message has its middle line there. Without this, dialogs that use a picture, or that wrap onto several lines, look wrong.

The confirm panel draws its message into a text image and composites it over the SYS_PANEL picture. The fixture builds that picture at 400 by 200 in a solid colour and builds six button pictures with it. It probably treats every message as text and lays the lines out left to right from a fixed origin. I still need to check the layout code in the panel module. Whatever it does now, I want two behaviours pinned down: a picture message and a centred multi-line message.

For the picture case, a message of the form ">NAME" should resolve NAME as a picture member, not print the characters. The placement comes from the CONFIRM_GRA configuration, which I expose as PanelPicturePlacement with an x, a y and an alignment flag. With {50, 30, 1} the picture is centred horizontally on x 50 of the panel, and y 30 is its top. The panel's origin in the presented frame appears to be (200, 200), so a 120 by 40 picture lands at x 190 to 310 and y 230 to 270. The panel state should record has_picture and picture_width so later drawing and layout can use them without looking the picture up again. I add a PANEL_PIC member to the fixture in a distinct colour, 0xE0C020, so it cannot be mistaken for the panel's 0x283C5A.

The picture test samples the presented headless frame near its corners, at (191, 231) and (309, 269), which are one pixel in from the edges. It also checks points just past the right edge and below the bottom, which should still show the panel colour. Probing inside the edges, not on them, keeps the test from depending on inclusive or exclusive rounding. I run eight frames first, so any open animation of the panel has settled.

For text, each line should be centred on its own within the text image. Lines step down 32 pixels at a 24-pixel font, and the block is centred vertically on the text top at h / 4, so with three lines the middle one starts there. I avoid hard-coding glyph shapes in the test. I rasterise only "あ" into a fresh atlas after forcing the font size through TextWindowLayout and MessageFontBaseSize. Then I look for the first inked row in three column bands, each chosen so that only one line can contribute at the top: x 188 to 212 for the one-character line, 128 to 150 for the six-character line, and 80 to 100 for the ten-character line. The spacing between those first rows must be exactly 32. The first row should fall between top minus 32 and top minus 8, which allows for whitespace at the top of the glyph cell.

There are edge cases. With an odd line count, the middle line is the anchor. With an even count, the same centring has to split evenly, and I need to make sure the rounding stays consistent. Lines longer than the image must not wrap around or write out of bounds. A ">" message naming a missing picture should fall back to something sensible, probably plain text, and should not crash.

The test also asserts that nothing is inked left of x 80 anywhere, and nothing left of x 128 above the second line. That catches left alignment and any stray glyph. Reading the text image straight through get_soft_image_pixels means the test needs the soft image header. The atlas setup needs the glyph atlas header. Both includes go into the test file.